Tests have no simple way to read the field names from a Word 97 document: the cells of the first row of its first table. Test writers want one shared fixture that prepares a page with storage access, reads those names and returns the result code, so each Word-format test stays short.

Today the data test support only copies fixtures into the machine and lists the temporary folder's files through DataTest. Reading a Word document's field names needs two calls: SetWordFileName, then ReadWordTableFields with a DwStorage control. That control belongs to a loaded page, so every test would have to load and unload a storage host page and wire up those calls itself. I will add a fixture derived from DataTest that owns an frmStorageHost. SetUp calls the base first and then page.Load. TearDown calls page.Unload before the base teardown, so the page goes away before the machine does. A ReadNames helper sets the file name, passes zeros for the two unused arguments plus page.DwStorage1, and returns the raw code.

I keep the code rather than turning it into a bool so tests can tell the failure kinds apart: a non-compound file, a missing WordDocument stream, a missing table stream, and documents not saved by Word 97 or later for Windows. The header needs the storage test support include, and the word-format state is reset through ResetAllState. Tests should check both names and codes for good and bad fixtures. The names should include the text before the first cell mark and be cut at the length limit.